The virtual remote forgets any identity set on it, whether through SetIdentity or by plugging in another remote, as soon as it is closed. After a restart it reports the factory identity again. Identification runs at start-up, so a refusal caused by a changed identity (say, newer firmware) cannot be tested at all. The identity set before closing should be what the remote reports at the next start.

Right now the identity lives only in `identity_`, under `mutex_`. `SetIdentity` and `PlugInAs` overwrite it, and `Open` always builds the remote with the identity it was handed. The flash already persists in the folder through a `FlashStore`, so the simplest route is a second `FlashStore` for an identity file in the same folder. It picks up the same save behaviour and temporary-file handling for free, and it is covered by the folder lock that is already held. I add a private `KeepIdentity`, called with the mutex held, that assigns the identity and saves it. Both setters go through it, so a remote plugged in as another one is also remembered.

A failed save should not fail the setter, because its signature is void. The in-memory identity still holds until the remote is closed, and the comments on `Open` and `Identity` need to say so. On open, I clear any leftover temporary file and load the file with a size cap. The file is four newline-terminated lines, and newlines inside fields are replaced so they cannot break the format. A malformed file (wrong line count, or a trailing fragment) falls back to the new-remote identity instead of refusing to open. Tests should pin down three things: SetIdentity surviving a reopen, a truncated file giving `DefaultRemoteIdentity()`, and PlugInAs persisting across a reopen.